Deleting a record while another program holds the data file locked gives up almost at once when the transaction time-out is short, even though a write to the same file waits the full lock recovery time. After that failure the user only gets the error and has no chance to retry, while a failed change or insert offers to try again. Delete should wait as long as a write does, show the wait in the status bar, and then offer a retry. Insert needs tests that fix the same single-wait-then-retry behaviour.

In TableGroup::removeFramed, the transaction is opened with file.begin(LOGOUTTIMEOUT). If that fails, note(b) runs, message 24 is thrown with the file name, and kLevelNotify is returned. A delete's patience therefore depends only on the transaction time-out. When that time-out is zero or small, a lock held by another program defeats the delete even though a write to the same file would have waited it out. The user then sees the failure and has no way to retry, which is not how a failed change write behaves.

My fix is to begin the transaction with std::max<int>(LOGOUTTIMEOUT, ME->LOCKRECOVER). That way the delete waits at least as long as any write waits for a lock, and a longer transaction time-out still wins. I prefer this to raising LOGOUTTIMEOUT globally or adding a separate wait loop around begin, because the lock recovery time already means "how long we tolerate another program's lock." Taking the larger of the two keeps existing configurations intact. The two values are passed to the same parameter, so I assume they share a unit. Probably it is seconds, but I still need to check that.

After a failure I set the errors from the code and ME->FileErrorText(b) instead of calling note(b). That way message 24 carries the cause text, for example that another program is using the file and trying again may work. I still throw 24. Then, only when b is files::kTransactionTimeout, retryWithMessage is set, and errors exists, I throw message 36 and loop on a Yes answer. Other begin failures, such as damage or access errors, still just notify. A caller that asked for no retry message also gets the old single failure. A No answer returns kLevelNotify as before, and the record stays.

Insert already goes through the write path, so probably it waits once and then offers message 35. I want a test that pins this down rather than assumes it. In the test form, the insert branch has to apply probe_.busyMs to the table's connection through setBusyTimeout after UseTable(kUseAccess). That keeps the wait short. For delete, the form sets LOCKRECOVER to 1 and LOGOUTTIMEOUT to 0 when the test asks. This is exactly the case that fails today: a zero transaction time-out that must not cut the wait short. The busyMs comment in Probe needs to mention insert.

The insert test locks the prescriptions file with WriteLock and answers message 35 with Yes or No. For Yes, it releases the lock from the onShown hook when 35 appears, so the retry succeeds. It checks that exactly one message, 35, is shown, and that its text names the path with the "trying again may work" words. The status bar should show LockWaitText(path) and then an empty string, so there is one wait and it is cleared. With Yes, one record results, the form opens, and cancelling it gives "response 2". With No, no record results and no response is recorded.

The delete test uses doctors. It confirms the delete (message 11), then expects 24 and then 36, with the cause text in 24 and the same two status entries. With Yes, releasing the lock at 36 lets the record go and the test sees "response 1". With No, the record is kept and the test sees "response 2". Both tests clear the lock-wait observer at the end.